The libtiff seek callbacks for the in-memory TIFF target (writing) and the TIFF source (reading) each hold their own copy of the same offset arithmetic. Any fix to one can miss the other. Both should share one seek rule and keep behaving exactly as they do today.

Right now SeekTarget casts the unsigned toff_t Offset to a signed 64-bit value. It then adds that value to nothing for SEEK_SET, to Target.At for SEEK_CUR, or to Target.Bytes.size() for SEEK_END. For an unknown Whence or a negative result it returns (toff_t)-1, and otherwise it stores the new position and returns it. SeekSource repeats this line for line, using Source.Size as the end. I am moving the arithmetic into one inline helper, TiffSeekPlace, in the shared libtiff client header. The helper takes At, Size, Offset and Whence and returns the place. It changes no state, so each callback can pass in its own current position and size. That header needs <cstdint>.

Each callback still owns its state. It assigns At only when the returned place is not (toff_t)-1, so a failed seek leaves the position alone, as it does now. A seek past the end is still allowed. A test should pin down the edge cases: a SEEK_CUR or SEEK_END seek with a negative offset passed as an unsigned value, a seek before the start returning -1 without moving At, and an unknown Whence.